While a download runs, the Close button does nothing: only Escape gets through, and then it only stops the command. Close should stop the command and close the window. Escape should still only stop it, so the key that ends a download never ends the program. The window size should be remembered only when the window frame is closed, and also when the desktop session ends, along with the profile's other changes. Double-clicking the header line must not open the price editor. When the editor opens, the caret should sit at the end of the price rather than the text being selected, so one stray key cannot wipe the price.

Today `OnCancel` serves both Escape and the Close button. While busy it stops the command and returns false, so the window stays open. `OnClose` runs on every close and stores the size. In the dialog, `FilterWhileBusy` lets only the Escape key through, so a click on Close is swallowed while a download runs, although its comment claims otherwise. The price editor opens whenever prices are unlocked, even for the header line, whose name is empty.

I'll replace the pair with a single `OnCloseRequest` that takes an `ECloseBy` of EscapeKey, CloseButton or WindowFrame. It always stops downloads. It refuses only for Escape while busy, and it stores the size only for WindowFrame. One entry point is clearer than keeping `OnCancel` and bolting a flag onto `reject`, because the frame close in `closeEvent` has to go through the same decision. The dialog's `closeEvent` must then call `QDialog::reject` itself, so the base class does not route the frame close through the Escape path. The size code moves into `StoreWindowSize`. `OnSessionEnd` shares it and also saves the profile, because no exit save follows. A static `TakesClicksWhileBusy` tells the filter to pass clicks on `IDC_CLOSE`, but not context menus or wheel events. `OpensPriceEditor` adds the non-empty-name check. A constant will fix the editor's select-all to off, and the dialog probably needs to read it.

Tests should cover each close kind, idle and busy, and check that busy Escape returns false while the other two return true. They should check that only the frame close and session end write the size, and that the session end reaches the file on disk. The header line and a locked pane must both refuse the editor.